The About box is a bare popup with no title bar, so it cannot be moved, has no close box, and looks unlike every other dialog in the program. It should have a caption reading "About Palimar" and a normal modal frame, like the other dialogs.

Today kDialog1003 has a nullptr title and only WS_POPUP | WS_VISIBLE | DS_SYSMODAL as its style. The window gets no caption bar and no system menu, and it has no modal frame. Its comment even says "no caption." The only way out is the OK button, so the user cannot drag the box aside or close it from a title bar. The fix is to give the template a title, "About Palimar", and add WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. DS_SYSMODAL stays, along with the position, size, font and the single OK control at 72, 96. Using the template's own caption field is better than setting a window title at run time. The dialog's appearance then lives in one place, as it does for the other templates such as kDialog203.

One thing to watch: a caption takes vertical space. With the size kept at 194 by 119, the title picture and the OK button might sit lower or get clipped, so the layout needs a visual check. The system menu also brings a close command. The dialog procedure probably has to treat IDCANCEL the same as OK, and I still need to check that. A test should pin down the template's title string and that its style includes the caption, system menu and modal frame bits. It should also check that closing the dialog from its title bar ends it cleanly.